The conversion benchmark times the RTCM 3 prescan pass only as part of a full run, so every measurement also pays for the conversion pass, the writer and the close. We are now making the prescan itself cheaper, which means decoding only what it needs from ephemerides and MSM headers. To measure that work, the benchmark should be able to run the prescan pass alone and report its wall time, throughput and peak memory. The prescan line of a normal run should also report CPU time and CPU throughput, as the conversion line already does, so the two passes can be compared.

Today bench_convert has a `prescan` flag, on by default and cleared by --no-prescan. When it is set, the program runs the scan over the input, turns off the writer's own prescan with `writer.setPrescan(false)`, and then always feeds the whole input through the parser and writer. At the end it prints one prescan line with wall seconds and MB/s, but that line takes its megabytes from `conversion.bytes` and has no CPU figure. The conversion line prints cpu seconds and cpu MB/s. So the prescan cannot be timed in isolation, and its CPU cost cannot be read at all.

The need comes from the prescan work going on elsewhere. The ephemeris cases in `readRtcm3` will switch to a call that reads only the week and toc, and the MSM branch will read only the time of week instead of decoding the full header. I want a number for that pass alone. A full run buries it under the conversion and the close, and those costs are much larger and noisier.

I'll add --prescan-only. It sits right after the existing `setPrescan(false)` inside the prescan block. There `scan` is already filled, so I can print the input size from `scan.bytes`, the prescan line, and peak memory, then return 0 before `feed` runs the conversion. I'd rather not make it skip the writer setup. The scan may depend on the writer and parser already existing, and keeping everything before the pass unchanged means the timed work is exactly what a real task does. I will reuse `peakRssKib()` and `rssBefore` in the same format as the normal report. The prescan line gets the cpu pair in both the early-exit path and the normal report. That assumes `scan` carries a `cpu` field like `conversion` does, which I still need to check in the scan helper. If it doesn't, that helper has to record CPU time the same way the feed loop does.

Edge cases follow. --prescan-only only acts inside the `if (prescan)` block. If the input is not RTCM 3 and the pass doesn't run, or if --no-prescan is also given, the flag has no effect and a full conversion happens. The usage text marks the two as alternatives with a bar, but I won't add an error for combining them. The help text lists the bracketed options, and it has to describe the new one. I'll also rewrap the usage line, because it now runs long. The top-of-file comment gets the same synopsis change. A very fast scan on a tiny input could make `scan.seconds` or `scan.cpu` near zero. The conversion line already divides the same way, so I'll keep that behaviour rather than special-case it.

Nothing else should change for a normal run. The conversion and close lines stay exactly as they are. The prescan line just grows its CPU columns, and it still divides by the conversion's MB. Any script that parses the prescan line by field position would see extra text after the MB/s, but the leading fields keep their places.

To check it, I'll run it on a synthetic log at 1 and 10 Hz with --prescan-only. It should finish without creating output files beyond the temporary input and print three lines: input, prescan, and peak memory. The peak should sit well below a full run's. The prescan figures should roughly match the prescan line from a full run on the same file. I also want a case with --no-prescan plus --prescan-only, and one with non-RTCM input, to confirm both still do the full conversion.